Several scene scripts each define their own local constant for the narration window's face image, all pointing at the same asset (ce000001), under different names: kNarratorFace in some files, kNarrationFrame in another. The copies should be consolidated into one shared name, so narration face references stay consistent across scripts and cannot drift apart.

This script calls WindowWithFace(kNarratorFace) in two places: the short narration page that closes Openhearted3 ("それから、数日が過ぎた。") and the narration that opens Date4. Other scripts keep their own copy of the same face. Two files define kNarratorFace, another kNarrationFrame, and all are set to kCha<"ce000001">. Each script pointing at the same image under its own name is redundant. It also invites a typo or a wrong code in one place that nobody notices. So I'm deleting those per-file constants and switching every use to one common kNarrationFace.

Here that means renaming both WindowWithFace arguments. Nothing else in the scene changes. The new name has to resolve everywhere these scripts see it. I still need to confirm where kNarrationFace is declared, that it is ce000001, and that no script still defines a local constant with that name. That would shadow the shared one or clash with it. A build across all scene files should catch any leftover reference to the old names. A test would check that the narration pages still show the ce000001 face.